A report with a very fine step over a long heart line can still take minutes and a lot of memory before it finishes. The reason is that a file's rolls can swing the hearts round the rails hundreds of times. Such requests should be refused up front, so that a report stays bounded to a few hundred megabytes and never runs on for minutes.

Today the cap on how many evaluations one report may make sits at 20 million. That assumes the heart line's length is close to the track's length. It isn't: rolls can wind the hearts round the rails hundreds of times, so the heart line can be far longer than the track. Within that cap the number of samples, and the memory they hold, can still reach gigabytes and run for minutes. I'm lowering kMaxEvaluations to 2e6 and making it bound both evaluations and samples. That allows 2000 km at 1 m or 20 km at 1 cm, which keeps memory to a few hundred megabytes. I'm keeping one constant instead of adding a separate sample limit, since samples track evaluations closely. The comment will say this.

The check that refuses a report probably compares its estimated count against this constant. I still need to look at where the estimate comes from, so I know it counts the heart line's length and not the track's. Separately, AroundTheLap should reserve its output up front, counting the points within reach of either end of the lap, so wrapping a large grid doesn't reallocate over and over. A test should pin down that a fine step over a heavily rolled heart line is refused. It should also check that a request just under the limit still runs.